The lasso test support runs the source pipeline by calling the five cage steps one at a time. The source mode no longer builds its cage that way, so a sweep can pass or fail for reasons a release would never show. It also says nothing about what happens after the source side: whether a patch that succeeds can be handed over and placed on another mesh without being torn. I want the sweep and the tests to run the cage exactly as the source mode does, still naming the step that refused and the line it printed. I also want them to flag patches whose normals turn away from the seed, and to place each good patch on a target mesh as the target mode does. Each placement should report how far it stretched the patch's edges, whether it tore near the centre where a user paints, and whether the target's own map folds.

Right now `run_lasso` builds a `CageGenMesh` and a `GCMesh` locally and calls `original_step1_compute_boundary` through `original_step5_optimize_position`, each with its own arguments. The name of the step that failed is simply the label of that lambda. The cage and GC mesh are thrown away when the function returns, so nothing downstream can use them. The source mode now goes through `make_original`, which probably does more than those five calls (the cage code now has an outline round the patch border, an enclosure check and rebuilds with a finer edge). Chaining the old steps by hand therefore no longer measures what ships.

I'll replace the five entries with a single one that calls `cage.make_original(mesh, gc, settings)`. That loses the step name, so I'll recover it from the captured output. I take the last "Start CageGenMesh::original_" and keep the text up to the following "...", which is the step that was started last and so the one that refused. If no such line was printed, the label of the single entry stays. If "..." is missing, `find` gives npos and the substring just runs to the end, which is acceptable. Parsing the log is a little brittle. The alternative is to keep calling the steps myself, which would drift again from the real path, so the log is the better trade.

To place a patch I need the cage and the GC mesh afterwards. `run_lasso` will take them by reference, and an overload with the old signature will keep local ones, so existing callers stay unchanged. When the map has run, I'll also set `faces_away` on the outcome: true when any patch vertex normal has a negative dot product with `seed_normal_`, meaning more than 90 degrees off the seed's. The sweep can then separate sound disks that face the seed from those that curl round.

For the target side, a hand-over step runs `init_original` and `compute_gc_coord`, then fills the coverage texture through the coverage fixture. Placement then mirrors the target mode's update. It picks the seed face from the vertex's first face, uses equal barycentric weights and axis (1, 0, 0), and resets `uv_scale_` to the default of a fresh `MeshTgt`. It runs `compute_expmap`, requires a non-empty patch, calls `make_deformed`, and finally `init_deformed` and `compute_gc_deform`. Any failure leaves `ok` false and nothing else is measured.

Several edge cases need care in the measurements. The uniform scale is the source uv scale over the target's. Stretch is the deformed length over the source length times that scale, and zero-length source edges count as stretch 0. I write the comparisons as `!(x <= limit)` so that a NaN or infinite stretch counts as worst and as torn instead of slipping through. "Torn in the middle" also requires the edge's uv midpoint to lie within 0.3 of (0.5, 0.5) and its placed length to exceed 0.05 of the placed bounding-box diagonal, so tiny slivers don't count. A further flag checks the edge against five times its own source-map length, to separate real tears from stretch the map already had. For target folding I count faces with non-positive signed area and take the minimum against its complement, because a mesh oriented inward runs all its faces clockwise without being folded.

Tests should pin down a few things. The step name recovered from the log should match the refusing step for a known failing lasso. A patch placed on a copy of its own mesh, or on a flat target, should give a worst stretch near 1 and not be torn. An inward-oriented target should report zero turned faces. The sweep tool also needs the new overload and a target option to drive all this.